Today the game's sequences run their own frames inside the rules' single call. That covers a level's start with its mirror scramble, the completion bonus, a lost life and the closing scene. While one plays, a hook takes over, loops on frames and shows them, and the caller's loop is blocked for seconds at a time. I want every call that plays a frame to play exactly one, so the screen loop owns every frame and every sequence is an ordinary state of the rules. Recordings, verifier answers and end hashes must stay exactly as they are today.

The rules already run sequences in one of two ways now. arrancar_nivel loads the board, then calls the inicio_nivel hook with -1, calls it again after each revolver_espejos step, and once more with PASOS_REVUELTA before filling the meters. contacto reports fases 0 to 4 through its hook, and perder_vida, sin_vidas and juego_completado have hooks of their own. On screen those hooks are where the time goes: they slide the board, fill the energy and count down the bonus, and each of their frames ends in paso_fotograma. The result is that a single jugar_fotograma can last hundreds of frames. The frame counts (32, 193, 20, 500, 20, 30, 140, 70, 30, 500) live in the screen file, so only the drawing code knows how long a sequence lasts.

That ownership is the cause. As long as the hooks own the frames, the caller cannot decide when a frame is shown, and a tool cannot step through a sequence. So I am making the sequence part of estado_nucleo: a datos_secuencia holding its type, its part, the scramble step, the frame within the part and that part's duration. I am also moving the frame constants next to it, so the rules decide how long each part is. All five hooks collapse into one, secuencia(), which draws whatever nucleo.secuencia says for the frame about to be played. Showing the frame becomes the caller's job. I considered keeping the per-event hooks and driving them a frame at a time, but then each hook would have to remember where it was. State in the rules is simpler, and it also lets the verifier and solver play without a screen.

The hard part is ordering. A logic frame's rules run overload, then level, then energy, and a sequence can begin partway through that order. A lost life from overload, for example, starts a sequence while the remaining rules still have to run after it. To handle this I number those rules and store in the sequence the one that comes next (regla). Once the sequence's last frame is played, the frame of play resumes from that rule. Sequences can also chain: a completed level's bonus leads into the next level's start, and a lost life leads into a restart. So regla has to carry across those sequences, and tras_contacto marks a level start that follows a completed level. The state changes must happen in exactly their old order, one scramble step per draw and the meters filled only at the end, so the resulting state is bit-for-bit the same.

Recordings and hashes come next. A sequence reads no input, and it always plays the same way. Recordings and verifier answers count frames of play only, so sequence frames must not advance those counters. I will add en_secuencia() for callers to check, and fotograma_logico() must return false during a sequence. I am leaving the sequence itself out of the hash, because no game ends in one and later play depends only on what it changed. For tools that count frames of play, pasar_secuencia() plays the rest of a sequence with no screen and adds its sucesos to dt_sucesos. Because a lost life's cause has to reach those tools, datos_sucesos gains motivo_perdida.

Everything else follows from that. empezar_partida no longer takes ganchos, and the first level's start becomes its first frames. iniciar_nivel and contacto are no longer public. The screen file has to draw one frame per call, so for example deslizar_lienzo takes a step number and remembers its corner between calls, while its own randomness stays on rand() and away from the rules' generator. The Exit-wait screens take a function that shows each frame. The verifier, the solver and the game loop probably all need to be updated to call pasar_secuencia or to show frames themselves.

For the test, I will play one whole game on screen, starting from level 58: an overload loss, a restart, a win, level 59, and the closing scene. The test should check that every call plays exactly one frame without showing it itself, that each sequence lasts the expected number of frames, and that the end state equals the same game played with no screen.